The name table keeps its records in pieces taken through the zeroed, huge-page array that was built for the randomly read slot table: a 128 KiB first piece, then 2 MiB pieces. Records are written in order and need neither zeroing nor huge pages. Records should instead go in plain, uniform 1 MiB blocks, with look-ups, places and limits still correct.

Today Store checks room against pieces_.back().size(), because the first piece is kFirstPiece bytes and the later ones are kPieceSize. Each piece is a ZeroedArray, which maps zero-filled memory from the system and asks for huge pages. That suits the slot table, but records are appended one after another and every byte is written before it is read. So I am moving to std::unique_ptr<char[]> pieces of one kPieceSize, 1 MiB. Starting fill_ at kPieceSize makes the very first Store allocate, so I no longer need the empty() test or the special first size. Record changes from data() to get(). After this the record store probably no longer uses ZeroedArray::data(), so I am removing it, but I still need to check for other callers. I am also rewording the header comments.

The new memory is not zeroed, so Store has to write every head byte itself, the mark included. It does write value and hash, but the rest of that function still needs a look. A place is the piece number times kPieceSize plus the offset. At 1 MiB the guard pieces_.size() + 1 >= 2^32 / kPieceSize caps the table at 4095 pieces, and the comment should say so. The cost of a record is kHead plus its length, and since the length field is 16 bits a record always fits in a fresh piece. Tests should store enough names to cross several pieces and check that each one is still found by its place. They should check that ends_ records the fill of each full piece, and that a table holding a single name still works.